The restore check that the transaction logs reach from the snapshot to the present gets very slow when there are many logs. For every log number in the range it walks the whole list of log files found in the server's log directory and in the ArkLedger directory, splitting each path again. For every saved copy whose name matches, it also rereads that snapshot's log hint. With thousands of logs this is quadratic and repeats the same file reads. The check should reach the same verdict, including which missing log it names, but cost roughly one look per file.

Today CheckLogsReach gathers every path from FindTransactionLogs in the ledger folder and the log directory. Then, for each n from max(first, 1) up to current, it runs std::any_of over all candidates. Inside that lambda each path is split with SplitPath and its file name is compared with LogBaseName(n). A copy under the ledger counts only if ReadLogHint on LedgerOfLogsFolder of its folder succeeds and the saved series equals ours, and the file must still exist. The work is the number of log numbers times the number of candidates, and ReadLogHint runs again every time a matching saved copy is met. Many saved copies share one snapshot folder, so the same hint gets read over and over.

I want to invert the loop. I will walk the candidates once and keep a std::set of the log numbers that are actually usable. Then I check the range against that set, refusing at the first gap with the same message as now. The series test depends only on the folder, so I will cache it in a map keyed by driveAndDirectory. try_emplace tells me whether this is the first time I have seen the folder, and only then do I read the hint. A folder whose hint cannot be read or whose series differs is stored as false, and every log in it is skipped. The existence check through GetFileAttributes stays per file.

To get numbers rather than compare names, I need each file's log number. The restore side already has a private LogNumberOf helper built on SplitPath and ParseLogFileName. Rather than copy it, I will move that into a shared FindNumberedLogs next to FindTransactionLogs, returning path and number together. PlacedLogs can then use it too, and the private helper goes away. One thing needs a look. Matching used to be by fileName against LogBaseName(n); now it goes through ParseLogFileName on name plus extension. I should confirm both accept the same files, so that an oddly named file is not counted or dropped differently than before.

A test should cover several things. A large run of logs with no gaps should pass. A single gap should report exactly that log's name. A saved copy in a ledger folder of another series must not fill a gap. A folder whose hint is unreadable must be skipped. A log listed but no longer present must not count. It would also help to assert that ReadLogHint is called once per ledger folder.